The folder-size benchmark prints a "bytes per folder" figure that is its peak memory minus that of a scan of an empty folder, divided by the number of folders. That baseline leaves out what any walk costs however small the tree: reading the mount table, loading the walk's code, holding a folder open. All of that ends up counted as the tree's cost, so the per-folder figure comes out too high. The benchmark should report the growth that depends on the tree's size, and still give the old empty-folder figure so the two can be compared.

Right now the benchmark runs the driver once on an empty QTemporaryDir and takes that peakMiB as baseMiB. The final printf then divides (peakMiB - baseMiB) by max(1, folders). A run on an empty folder probably never does the setup a real walk needs, such as the mount table read, the walk's code being brought in and a folder held open. That fixed overhead lands in the difference and gets spread over the folders, which inflates the number.

I will keep the empty-folder run and rename its result emptyMiB. Then I add a second baseline: a QTemporaryDir filled with the existing fillTree helper at size 1 and scanned the same way. The comment describes this as one folder holding one file, though I should check that fillTree with 1 really produces that. Its peak becomes baseMiB. For the growth beyond that baseline I divide by max(1, folders - 1), because the small tree already contains one folder. The max still keeps the divisor above zero if folders is 1 or less. I will print the old figure as well, (peakMiB - emptyMiB) over max(1, folders), so readers can see both. The header comment needs the same update so the meaning of the printed memory number is clear.

I thought about subtracting a hard-coded constant for startup cost, but measuring a tiny real walk adjusts itself to the platform and the build, so I prefer that. Both baselines run before pinProcessors(1) and outside the alternating rounds. The nearby comment says the tree was read once beforehand so that every round finds it in the page cache, so the extra measurement should not disturb the timing ratios. The small tree lives in its own QTemporaryDir, separate from the work tree. There is no test suite for this benchmark. The thing to check by hand is that the one-file baseline comes out at or above the empty one.